A unit can be tied to a file whose path comes from the environment. That path is a host path, but today it still goes through our own name rules: drive letters, "\" separators, case-insensitive matching and code-page decoding. A path from the environment can therefore reach a different file than the one named, or fail to open at all. Such paths should be opened exactly as given, with the same sharing and read-only behaviour as ordinary opens. The runtime also needs the names of the plain files in a folder, in code page 932, with a missing folder reported as a missing path.

Today `HostFileSystem::open` does two jobs in one body. It calls `locate` to turn a program's name into a host path, then opens that path. The open first tries without O_CREAT and then creates exclusively, retrying on EEXIST, so that a file this call made is told apart from one that was already there. It then applies the sharing and read-only-attribute checks and wraps the descriptor in a `HostFile`. The only way in is through a program name, so a caller holding a real host path has no route that skips `locate`. The folder code has a similar limit: `folder_entries` only gathers names into a vector, which serves name matching but nothing that needs to look at each entry.

I want the open body itself to stay as it is. I'll move everything after `locate` into a free function, `open_path`, in the anonymous namespace, taking the host path. `open` becomes locate-then-`open_path`, and the new `open_host_path` calls `open_path` directly. This is better than copying the body, and better than dressing a host path up as a program name, which would still go through case matching and decoding. Error messages keep using the path that was tried. One check has to come before the string reaches the host: a NUL inside the view would make `c_str()` name a shorter, different file. So a NUL gives `invalid_name`, made up, before any system call.

For listing, I'll turn the readdir loop into a template, `for_each_entry`. It hands each entry to the caller together with the open `DIR*` and returns false, with errno left set, when `opendir` fails. `folder_entries` becomes a thin user of it and keeps returning an empty vector on failure. `list_folder` uses the `DIR*` so that it can call `fstatat` on `dirfd(dir)` with the bare entry name, with no need to join paths. It skips entries that stat as folders and converts the rest with `utf8_to_cp932`, dropping names that have no code page 932 form, since no program name could reach them anyway.

There are a few edge cases. `fstatat` with flags 0 follows symlinks, so a link to a folder is skipped like a folder. An entry that fails to stat, such as a dangling link, is kept as a name, which seems right for a listing of non-folders. I read errno at once after a failed `for_each_entry`. ENOENT maps to `path_not_found` with ENOENT kept, because a folder that is missing is a missing path no matter what holds it. Any other errno goes through `FileError::from_errno`. Errors that `locate` reports pass straight through. A read error part-way through the loop is not told apart from the end of the folder; I'll leave that as it is.

The `FileSystem` interface needs both new virtuals and the `FolderListing` result type. The fake file system needs them too. Its `find` gains an exact mode so that host paths there skip `match_entry`. The runtime's open logic then has to choose between a name and a host path when it connects a unit. Those pieces belong with this work and still need checking against each other.

Tests should show that a NUL in a host path gives `invalid_name`, and that a host path whose case differs from the file on disk does not match it. Opening through `open` must still create, refuse and apply read-only exactly as before. For `list_folder`, a subfolder is left out, a name with no code page 932 form is left out, and a missing folder yields `path_not_found` with ENOENT, the same on host and fake.